UTF-16LE conversion is written out by hand in several places: profile text reading and writing, the binary field reader and writer, and the registry code. The copies disagree. The profile scanner and the field reader silently drop an odd trailing byte, while the registry path turns it into U+FFFD. Every reader and writer of UTF-16LE text should behave the same way, including on malformed input.

Today `LineScanner::Content` builds a `u16string` of `raw.size() / 2` units, assembling each unit from a low and a high byte, then calls `Utf16ToUtf8`. The encode lambda in `ProfileText::Set` does the reverse, splitting each unit from `Utf8ToUtf16` into low and high bytes. `FieldReader` and `PutUtf16Text` repeat both loops. The registry source already has `Utf16leToUtf8` and `Utf8ToUtf16le`, but they sit in an anonymous namespace. Only that copy handles an odd final byte (it becomes U+FFFD) and can stop at a NUL unit. The inline loops just truncate.

Rather than patching each loop, I'll move the two registry helpers into the platform header and source. `stopAtNul` defaults to false, so profile and field text still keep NUL units as the old loops did. The `zent` namespace header gets matching using-declarations. The registry callers should keep working through the header, but that still needs a look. The only behaviour change is that an odd-length profile line or field now ends in U+FFFD instead of losing the byte. Tests should cover that case, a round trip of a non-BMP character through `Set` on a UTF-16LE profile, and the absence of a byte-order mark in the written bytes.